Each audio block is rendered into a separate scratch buffer and then copied into the host's buffer. That costs an extra copy per block and forces the processor to allocate and size that buffer. The graph should render straight into the host buffer over a chosen range of samples, and meter from the first sample of that range.

Today CRVProcessorGraph::render takes only a buffer. It hands the whole buffer to synth->render, returns early when getNumSamples() is zero, and then stores each channel's sample 0 into outputLevels, up to numOutputLevels channels. That means whoever calls it must supply a buffer whose extent is exactly the block, which is probably why the processor keeps a scratchBuffer. I want the graph to accept a startSample and a numSamples and pass both through to the synth, which will write the kernel's outputs directly at that offset.

Three things have to agree with that range. The early return should test numSamples <= 0 rather than the buffer's size. The meter should read getSample(c, startSample) rather than sample 0. Channel count stays capped by numOutputLevels. Range validation is left to the synth, which asserts and clears on bad bounds. I keep a whole-buffer overload in the header so existing callers and tests still compile. Tests should confirm that a render at a nonzero offset writes only that span, and that the recorded levels come from its first sample.